The search page's "Cari Bazda Stok Hareket" (Ctrl+W) and "Stok Hareket" (Ctrl+Q) menu items pass only the stock code to the windows they open. Those windows need the product's name as well, for example to show which product they are about. The items should hand over both the code and the name of the current row.

At present both menu items are built with satirIcin, which passes only the selected stock code to the CariBazdaStokHareket and StokHareket hooks. In the header those hooks take a single stokKodu. The movement windows are about to be wired up from the catalogue screens, and they want the name beside the code. So I change both hook signatures to take stokKodu and stokAdi. In menuKur I add a small local lambda, similar to satirIcin. It goes through seciliIcin to get the code. It reads the name with hucre on m_grid->currentSourceRow() and the "stok_adi" column, and it calls the hook only when one is set.

I keep satirIcin as it is, because the other items still take only a code. "Stok Hareket" stays hidden. Whatever assigns these hooks probably needs updating to the two-argument form. A test should check that the name comes from the current row and matches the code, and that nothing happens when no hook is set.